Docking the transfer monitor into the main window squeezes the tab pages below their usable size, because the window's minimum covers the pages and the monitor together. Undocking also shrinks the window by the wrong amount. Ctrl+D does not toggle the monitor reliably when it floats. The serial, SIM and COP fields stretch oddly as the window widens. The file read/save buttons stay clickable while a device operation is still running. Pages should keep their room, the window should grow and shrink cleanly with the monitor, the shortcut should work in both windows, and the file buttons should wait like every other device action.

The constructor sets kMinWidth by kMinHeight as the minimum of the whole main window. Once the monitor docks beside mainP_, that minimum has to hold both, so the pages get squeezed. I will put the minimum on mainP_ after BuildControls creates it. The window's own minimum then follows from its layout, so a docked monitor adds to it. I still call resize(kMinWidth, kMinHeight) so the starting size does not change.

That choice breaks FitWidth. It clamps with minimumWidth(), which was the explicit window minimum and will now probably be zero. The old logic had a second flaw: the upper bound was the screen's available width less the frame, so if the window was already wider than that, docking could make it narrower. I will split the two directions. On undock I shrink by the monitor width plus PM_DockWidgetSeparatorExtent, but not below minimumSizeHint().width(), which now includes the panel's minimum. On dock I grow by the same amount, limited by the room on the screen, and never go below the current width. After that come resizeDocks and the move that keeps the frame on screen. The early return for equal states, maximized or full screen stays.

For Ctrl+D there are two paths. The QShortcut on the main window uses Qt::WindowShortcut, and the monitor's toggleRequested is also connected to FormKeyPress. As far as I understand, Qt treats a floating dock widget as part of its main window when it matches a window shortcut, so the QShortcut already fires while the monitor floats. The extra connection probably toggles a second time in some cases, which undoes the first. I will drop that connection and add a comment on why the shortcut alone is enough. Whether TTransferViewM still emits toggleRequested, or should stop, needs a look in that class.

TabsetChange enables ReadFromFileBtn and SaveToFileBtn based only on page and link. These buttons also talk to the device, so I will add !session_->OperationInProgress(). That only takes effect if TabsetChange runs again when an operation starts and ends. I need to check that the session's progress signals lead back here, or the buttons will stay in whatever state they had when the tab last changed.

The identifier edits use a minimum width plus stretch factors 2, 3 and 1, so they grow with the window. These are fixed-length codes, so I will give each a fixed width from a sample string. I will make the samples a little longer so real values fit with some margin, drop the stretch factors, and put a stretch at the end so spare space collects to the right. The gaps become 16 and the language block's bottom spacing 10, a small visual tidy-up.

A test should check several things. With the monitor docked, mainP_ never gets narrower than kMinWidth. Docking grows the window by the monitor width plus separator when there is room, and never makes it narrower. Undocking returns to the earlier width but not below minimumSizeHint. Neither direction does anything when the window is maximized. The file buttons are disabled while OperationInProgress() is true, even when linked on an allowed page. One Ctrl+D toggles the monitor exactly once, both docked and floating. The three identifier edits keep their widths when the window widens.